When a listed file holds an ESC, the listing sends that ESC as transparent data but lets the byte after it go out raw. A file containing a UEL therefore still puts ESC followed by "%" into the job, and a job splitter that scans bytes without reading PCL takes that for the end of the job. The byte after a text ESC, or a tab's first blank, should also go as transparent data. The property checker must accept this and must fail any job that carries ESC "%" after the preamble.

CheckInvariants walks the writes after the preamble. Any transparent-data write whose byte needs none fails with "transparent data for a byte that needs none". A needed byte is a code below 32 or 127 under an encoding, or a byte for which CommandsThePrinter holds otherwise. Today a text ESC becomes "\x1b&p1X\x1b", and a following "%" goes as a separate raw write. Each write passes alone, but joined they hold ESC "%", which is exactly what the formatter change is meant to prevent. Once the formatter sends the following byte as transparent data too, the current checker would reject that byte.

I keep an afterEscape flag. A transparent write sets it when its code is 27, and a single-byte write, meaning a text byte or a tab's blank, clears it. While the flag is set, any transparent byte is accepted. This covers a run of escapes such as ESC ESC x, since the second ESC sets the flag again. It also covers a tab after an ESC, whose first blank goes transparent. The flag only loosens the check and requires nothing. The real guarantee comes from a separate scan that joins every write from start on and looks for "\x1b%". Joining matters because the bad pair spans two writes. I have to update the header comment so it states both rules.

A write of "\r\n" or a prefix leaves the flag set. That only widens what is allowed, so I accept it. The formatter's header code, which handles ESC in the name and date parts, should probably meet the same scan, and that needs a look. Tests should pin a UEL in the text becoming ESC and "%" both transparent, with 4 transparent writes for two UELs. They should also cover ESC E inside a line, ESC before a tab at and off a stop, ESC at the wrap, and ESC ESC x.